Many shell test files each carry their own copy of the code that swaps in a fake sound output and of a helper that fetches that fake. The copies are identical and drift-prone. The shell tests should get this setup from one shared place, so that a change to it is made once.

Right now this test file, like several others, has an immediately invoked lambda in a static initialiser. It sets SoundOutputFactory() to build a FakeAudioOutput, so every window made later plays into the fake, and a local fake() dynamic_casts SoundEngine().Output to FakeAudioOutput. The same block is pasted into many test files. The shelltest support code already exists and the other tests include it, so I'll put a useFakeSound() that returns true, and fake(), there. Keeping the boolean return lets each file still write `const bool fakeSound = ...` at namespace scope. That matters because the factory has to be set before the first window is built.

The header only needs a forward declaration of FakeAudioOutput. The support source includes fakeaudiooutput.h. This file needs the shelltest header. `using shelltest::fake;` keeps the existing calls unchanged. Behaviour should stay the same, so the current tests passing as they are is the check.